When a script's httpget tag saves a download to a file, nothing limits how large that file can grow. A server that sends a very large body, or a chunked body of unknown length, keeps writing until the disk is full, and that can break the game and anything else on the machine. Such a download should stop once it would leave the disk nearly full. It should fail the same way an in-memory body that is too large fails, and it should leave neither the target file nor a partial file behind.

Today CHttpSocket checks body size only when the body goes to memory. In ParseHeaders, an announced Content-Length is compared with m_bodyLimit only when m_downloadPath is empty. In Parse, the running count is checked against m_bodyLimit under the same condition. A download to a file passes both checks with no limit and no look at the disk. On the socket side I am adding a download limit and a free-space check that keeps a reserve. An announced length that cannot fit fails before the first byte. A chunked or streamed body is checked as it arrives, against a budget that is refreshed from the file system after a flush, so bytes already written are counted. A file system that cannot report its free space holds nothing back. The socket's own tests cover these bounds with a fixed free-space figure.

At the engine level I want one test showing that this reaches scripts. The failure should come out through httpget as the size-limit stage. The test log should show code -3 and the receive-failure message "サーバからの受信に失敗しました (381,0)". The download directory should be left clean. That last point matters most: a failed download must not leave news.bin or news.bin.part on disk. That relies on Reset removing the temporary path, which is probably already the case but should be confirmed here.

A fixed free-space figure would be too weak for the chunked case, because the recheck is meant to count what has been written. So the test overrides the free-space source with a function that reports the reserve plus 100000 bytes, minus the current size of the target's .part file. The body is 200000 bytes. The /length route should fail at the header, and the chunked route, with a single chunk of 0x30d40 bytes, should fail partway through. The override is installed by a small RAII struct whose destructor resets it, so later tests see the real disk. The test needs the CHttpSocket header for kFreeSpaceReserve and the DiskSpace header for the setter.